Restoring a backup over the account set in use is not refused today while another copy of the program on the same machine has that set open. The restore page should refuse in the program's own words: "该帐套正在被其他程序使用，不能恢复！". The live set must be left exactly as it was, because replacing a file another process is reading or writing can lose that process's writes.

The restore page of TF_Backup currently replaces the set in use and loads its settings. Nothing makes sure that no other process holds the file. The connection layer is gaining a file-identity check, so a connection that was waiting for a lock notices that the file was renamed over and opens again. DbError is also gaining its own texts for busy and disk-full results. The restore itself still needs a clear refusal when another program has the set open, rather than the driver's "database is locked" or a half-finished swap. I'd rather detect that case and show one specific sentence than let the busy timeout fail partway through the replacement.

The test should model the other program as a second Db::Connection on liveFile() that has actually read from the file. Then it makes a good backup, changes c_name, and runs the restore page through btnOKClick. It should pin down three things: the only message is the exact refusal text, a TestDb::dump of the live set is unchanged, and the company name is still the edited "现在的公司" and not the backed-up one.